A dynamic array value reports "empty" only when it holds no payload at all. An array that exists but holds zero elements is therefore treated as non-empty. Emptiness of `TArray` values should depend on their element count. Callers also need a way to ask a value how many elements its dynamic array holds, with 0 for any value that is not an array.

Today `TValue::IsEmpty` treats a `tkDynArray` as empty only when `FData` is null. The payload is a type-erased `std::shared_ptr<const void>`, and the type descriptor built by `Detail::NewDynArrayType` records only the element type. So nothing in the value model can count the elements. A value holding an empty `std::vector<E>` looks non-empty. The element type is known only inside the `TypeProvider<TArray<E>>` template. That makes it the natural place to capture a length function. A captureless lambda converts to a plain function pointer that casts the payload back to `std::vector<E>` and returns `size()`. This fits the existing `Overloads` function-pointer style in `TTypeInfo`, so I prefer it to templating `TValue` or adding RTTI.

`NewDynArrayType` gains a `length` parameter stored on the descriptor. `TValue::ArrayLength` returns 0 when the kind is not a dynamic array, when `FData` is null, or when the descriptor has no length function. `IsEmpty` then becomes `ArrayLength() == 0`. Any other direct callers of `NewDynArrayType` probably need updating. Tests should cover three cases: a null array, a zero-element array, and a non-empty array. They should check `IsEmpty` and `ArrayLength` for each, plus that `ArrayLength` returns 0 for a non-array value.